Case-insensitive ASCII text handling is written out by hand in several places. Examples are lowercasing a copy, comparing a header prefix byte by byte, and trimming whitespace one character at a time. The code should use one shared set of text helpers so that the places agree and the copying goes away.

In CategoryFor, the extension after the last dot is copied into a std::string and lowercased with std::tolower. It is then compared against the audio suffixes, such as mp3, ogg and flac, to choose "Radio" over "TV". The copy only exists so the comparison can ignore case. The header callbacks and the stream sniffer elsewhere repeat the same pattern with their own Lower and trimming loops. I want all of these to go through the base/text.h helpers. Here, that means the extension stays a std::string_view into path and is compared with text::EqualsAsciiNoCase.

The behaviour should not change. An "MP3" or "Flac" extension still yields "Radio". A dot followed by a later slash still yields "TV", and so does a query or fragment after a TV path. An empty extension after a trailing dot matches nothing. This file probably needs the text.h include added, and the cctype include may no longer be needed; that still needs a look. A test should cover mixed-case audio extensions, a non-audio extension, and a URL with a query string.